When the logger captures stack traces from several threads, ThreadSanitizer reports data races inside libbacktrace's threaded mode, whose atomic synchronisation it cannot see. These false or unverifiable reports make TSan runs noisy. Stack capture should stay correct across threads and run clean under ThreadSanitizer.

Right now `backtraceState()` creates one process-wide libbacktrace state with threaded set to 1. `captureStack` calls into it from whatever thread is logging, and relies on libbacktrace's internal atomics for thread safety. ThreadSanitizer does not instrument those atomics, so concurrent traces show up as races in its reports. I could add a TSan suppression for libbacktrace, but that hides real problems along with the noise. Instead I'll create the state with threaded set to 0 and serialise every use behind a function-local static mutex, `backtraceLock()`. The lock is taken in `captureStack` before the state is fetched. That way the lazy creation of the state is covered by the same lock.

Serialising traces costs some throughput when many threads log stacks at once. Traces are rare, so that seems acceptable. Any other place that calls into libbacktrace with this state probably also needs the lock, and I still need to check for those callers. A test should capture stacks from several threads at the same time under TSan, and check for no reports and well-formed frames.